A driver-card download reads each application's EF Card_Download, the card's last-download time, but the run never reports it, and no download file holds it. A depot needs to know when the card was last downloaded, or that it never was. Observers should be told this previous-download time during the download.

The observer interface is gaining a hook for the card's previous download: an optional sys_seconds that holds the later of the two applications' last-download times, or nothing for a card never downloaded. DriverCard is to call it once, after both applications are read. This file is a test observer that records what it hears. It keeps started and done file events, ATRs, every record added in order, and the stamps written. So it needs its own override of previousDownloadRead that pushes each value onto a previousDownloads vector, and it needs the chrono and optional headers. A forwarding observer elsewhere gets the same override, so the value is not swallowed there.

I record every call in a vector instead of keeping only the last value. That way a test can check that the hook fires exactly once per download, and not once per application. Tests should pin that single call. They should also pin the later of the two times when both applications hold one. Finally, they should pin nullopt when each time lies before the issue date, as on a fresh card.